The sixteen report fields are spelled out in three places: the Field enum, the table of control object names, and the window's switch that maps a field to its line edit. These can drift apart. Adding, renaming or reordering a field should take one edit, with the three kept in step automatically.

Right now fieldObjectName holds its own hand-typed array of sixteen names. Its order has to match the Field enum and the report file's order. TSDIAppForm::field repeats the same names again in a switch. FieldCount is a bare 16. Nothing ties these copies together, so a typo or a reordering in one would quietly send texts to the wrong control or the wrong file slot. I'll keep the names once, as an X-macro list in the header. The enum and FieldCount come from it, and here I expand it with the stringizing operator into the names array. The bounds check on i stays as it is. I prefer the macro to a constexpr table of strings because the window also needs the bare identifiers, as ui->name, and only the preprocessor can produce those.

The window's lookup becomes an array indexed by the field. I add a static_assert on sixteen, since the file format fixes that count. ReportTexts moves into the header next to Report. A test should check that fieldObjectName returns each enum's name in file order, and returns an empty string outside 0..FieldCount-1.